The row check compares the DataType cell against "INT" and "FLOAT" exactly. A cell reading "Int", "int " or "float" therefore gets the generic dimension rule and not the integer or float rule. The image builder already trims the cell and ignores letter case, so the two disagree. The check should read data types the same way the image builder does.

Today check_topic_row_failures applies the integer dimension rule (1, 2, 4 or 8) only when the cell is exactly "INT". It applies the float rule (4 or 8) only for exactly "FLOAT". Anything else non-empty falls through to the "dimension < 1" check. The editor's list probably offers "Int" and "Float", and data_type_code trims blanks and ignores ASCII case. So a typical cell compiles to code 1 or 2 but is checked as if it were a string.

The fix is to give the header one table of data types, each with its image code, plus a lookup that trims and ignores case. data_type_code and this check should both go through that table, rather than upper-casing the cell here again. Comparing against topic_data_type("Int") at compile time means a misspelled name fails to build instead of silently never matching. A nullptr from the lookup fails both comparisons and still gets the generic rule. Tests should cover " int ", "FLOAT", "Float" with dimension 3, and an unknown type with dimension 0.